A machine file fixes the simulated machine once, at load. There is no way to change it while it runs: plugging in a display, removing an audio endpoint, or moving to the secure desktop mid-run. Tests of how an app reacts to those events cannot be written. Machine files should accept a "desktop" key and a "timeline" key whose entries change the machine at chosen times. Tests also need a public call, ApplyMachinePatch, that takes JSON text and changes the running machine now. Each change should be followed by what Windows does next, for example WM_DISPLAYCHANGE after a display change.

Today LoadMachineJson parses the text and checks that it is an object. It rejects "screen" and "displays" given together, then walks the object's keys in order and sends each one to its area through kAreaKeys. A running change has to go through the same per-key dispatch and the same screen/displays conflict check. If it does not, a display change at run time would be checked differently from one at load time. The change itself is small: register "desktop" and "timeline" in kAreaKeys, and give the running machine a way in.

I will move the validation and dispatch loop into a helper, ApplyAreaKeys, in an anonymous namespace. LoadMachineJson keeps only the parse and object checks and then calls the helper. I could copy the loop instead, but the two copies would drift. I could also route run-time changes through LoadMachineJson, but that takes text and accepts every key. The timeline area already holds parsed JSON values, so it needs an overload taking nlohmann::json. A thin overload taking text serves tests, which is the form declared in the public header. The text form turns a null error pointer into a local string, as LoadMachineJson does. The JSON form writes to error directly, so its internal callers must pass one.

Not every key may change mid-run, so the patch form first checks every key against IsPatchKey. It rejects with "\"key\" cannot change while the machine runs" before anything is applied, so a forbidden key never leaves a half-applied change. A bad value for an allowed key is different: ApplyAreaKeys stops at the first error, and keys earlier in the object are already applied. A non-object gets "a patch must be an object", and bad text gets "not valid JSON". After a successful apply, if "screen" or "displays" was present, I call AnnounceDisplayChange. Audio consequences are not handled here; the header comment promises endpoint notifications and invalid audio clients, and those probably belong inside the render/capture apply functions. That still needs a look. The desktop and timeline areas also need reset hooks called from ResetMachine, and that should be confirmed.

Tests should pin down several things. LoadMachineJson keeps its behaviour, including the screen/displays conflict message. A display change through ApplyMachinePatch triggers WM_DISPLAYCHANGE to top-level windows. A change without screen or displays sends none. A forbidden key is rejected with the exact message and changes nothing. A non-object and invalid text give their errors. A machine file with "desktop" and "timeline" keys loads without the unknown-key error.